When a model request or a PubChem lookup meets a rate-limit answer, the code waits out the pause by blocking the current thread on the runtime's sleep. During that pause, which can last seconds, a blocking-pool thread or the caller's thread does nothing else. Several throttled requests at once can tie up the bounded pool and hold back unrelated work. Retry pauses should cost no thread. The outcome has to reach the caller the same as before: the result, the original exception, or a clear failure if the runtime shuts down mid-wait.

The runtime only lets code wait through `sleep(d)`, which hands back a `Future<Unit>`. A timer in the min-heap is just a deadline and a `Promise<Unit>`. Both retry loops call `sleep(d).get()` between attempts. In the LLM backend that wait can be 2, 4 or 8 seconds, and the PubChem lookup waits `pause_before_retry` after a 429. The thread doing the waiting is often a blocking-pool thread. The pool is bounded, so a few throttled requests can stop other tasks from starting while nothing useful runs.

The root problem is that the only thing a timer can do when it fires is complete a promise. Something has to block on that promise to resume work. I want a timer to carry an arbitrary `std::function<void()>` job. Sleeps become a special case whose job just sets the promise. I mark those with `on_timer_thread`: they run on the timer thread itself, and they still run at shutdown, so anyone blocked in `sleep().get()` is released. Every other job goes to the blocking pool when its deadline passes. I'll add `post_blocking` for running a job with no future attached and `post_blocking_after` for the armed version, and have both go through an `arm` helper. Another option is to keep the loop inside one blocking task and just make the sleep cheaper. That still pins a thread for the whole pause, which is exactly the cost I'm trying to remove.

Once the attempts are split into separate jobs, nobody is holding a future to return the result. `ChainEnd<T>` fills that gap. It owns a `Promise<Joined<T>>` and completes it exactly once. `complete` takes a value, and `complete_with_current_exception`, called inside a catch, records the `exception_ptr` in a new `thrown` field on `JoinError`. Its description is "task panicked", plus `what()` when the exception is a `std::exception`. If the chain is destroyed before finishing, the destructor sets "task was cancelled". That covers shutdown: a pending job is destroyed unrun, the last `shared_ptr` to the exchange goes with it, and the waiter is released. Synchronous callers use `wait_rethrowing`. It rethrows the original exception so existing behaviour and exception types carry over, and throws `std::runtime_error` for a cancelled chain. `done_` is a plain bool, which is fine because the steps of one chain run one after another, never at the same time. Jobs must not throw, so each step catches everything and routes it to the chain end.

The callers need reshaping. The LLM retry becomes an `Exchange` held in a `shared_ptr`, with a `run_attempt` that re-arms itself through `post_blocking_after`. The test pause override now only records the pause and gets a zero timer. The PubChem lookup splits into a first request and reading the answer, so a 429 can schedule the repeat instead of sleeping. Other callers of `sleep().get()` probably still need a look.

Tests should pin down several behaviours. A chain delivers its value. A step's exception comes back out of `wait_rethrowing` with its original type. A job armed with a delay does not occupy a pool thread while it waits: on a one-thread pool, other work should still run during the delay. At shutdown, a pending delayed job is destroyed without running and its chain reports cancellation, while a pending `sleep` still completes.